The combo box control only reads its Style, ItemHeight and DropDownCount settings once, when its native widget is created. Changing any of them afterwards updates the stored value, but the widget on screen stays as it was. A box switched from csDropDownList to csDropDown stays non-editable, and the reverse keeps its edit field. A new drop-down count is ignored, and ItemHeight has never had any visible effect. Setting these properties at runtime should take effect at once, the same as the other control properties. Code that builds or reconfigures forms at runtime depends on this.

At the moment CreateWindowHandle sets editability from FStyle and setMaxVisibleItems from FDropDownCount. It also connects textEdited on the line edit, if there is one. The setters in the header only assign to the fields. FillWidget adds plain items and never looks at FItemHeight. Once the handle exists, nothing passes a later change on to the QComboBox.

I'll move the style work into one helper, ApplyStyle. CreateWindowHandle calls it, and so do SetStyle and SetDropDownCount when Box() returns a widget. It sets the max visible items, and it switches editability only when that actually changes. One subtlety: making a QComboBox editable creates a new QLineEdit. The textEdited connection therefore has to be made each time editability turns on, not once at creation, or typed text would stop reaching UserEdited. Skipping the work when editability is unchanged also keeps us from connecting the same line edit twice. SetStyle then calls FillWidget so a new edit field gets FText again. For ItemHeight, the simplest fix is to give each item a SizeHintRole of QSize(0, FItemHeight) in FillWidget. SetItemHeight refills, and FillWidget returns early if there is no widget yet. I'd rather do this than install a delegate. csSimple gets no separate widget mode here: it is just treated as editable, and the header comment should say so.

Each setter returns early when the value is unchanged, so nothing is rebuilt needlessly. A test should change Style after the handle exists and check isEditable both ways. It should then check that typing in the newly created edit field still fires OnChange exactly once. It should also check that DropDownCount reaches maxVisibleItems, and that every item's size hint carries the new height.